The controller's logic for reaching the service is sealed inside QXUI as private members. That logic covers waiting for the port, checking who owns the listener, retrying unanswered attempts and verifying the peer. It should stand on its own, so it can be reused and tested apart from the session controller, with unchanged behaviour.

Today QXUI::connectToService loops until a deadline of m_connectWaitMs. Each pass returns kStopped when qxuiStopRequested is set. It asks DsTcpLoopbackListenerUid who holds the port and gives up with kUnreachable if a non-root uid owns it or the lookup fails with anything but ENOENT. Otherwise it tries an IpcConnection::connect of at most kConnectAttemptMs (300 ms, clamped to whatever time is left, never below 0). It keeps the connection only if serverUid reports root. kClosed covers a service that hangs up before ownership is known, and closedByPeer detects that with a short poll and a peeked recv. A free port is retried every 250 ms. None of this needs QXUI state except the stop flag, the wait and where the connection lands.

I am moving it, along with its helpers sleepMs, monotonicMs and closedByPeer, into controller/service_connect.h. I am not leaving it as a private method, because a member can't be exercised without building a whole QXUI. The private enum and declaration leave the class. The .cpp drops poll.h, time.h and sock_owner.h and includes the new header. The kQxuiConnectWaitMs comment now points to where the timing rules live. run() still needs checking to make sure it maps every outcome as it did before. Tests should pin each outcome: a listener held by a non-root uid, no listener until the deadline, a stop request, a peer that closes at once, and a successful root connection.